The updater's user-facing error type sits in the platform layer. The HTTP client, the update-list parsing and the UMain form code, none of which are platform code, all depend on it. It should move to the shared base layer. That lets those modules raise and catch errors without reaching into platform, and the fuzzer must keep working with it.

This file is a fuzz target for the update.ini list parsing. It includes platform/error.h and catches platform::Error, then checks that the message reads "Unsafe file name \"…\"" and that an unsafe name was really present. The error class is moving to base/error.h under the base namespace, along with helpers like raiseIoError and the error codes. The platform header is presumably going away or stops declaring it, so this file no longer compiles as written. The fix is just the include and the catch type. I'm not adding a compatibility alias in platform, because that would leave callers tied to the wrong layer.

The checks themselves stay as they are. A thrown error still has to mean an unsafe file was present, and the message text is unchanged. Other places need the same swap: the http client and URL parsing, LoadSettings, BackupOldFiles, the POSIX registry FileKey, and the tests that use EXPECT_THROW or catch the type. The fuzzer should still build and should still reach its catch branch on an unsafe file name.